Several source files in the analysis code still hold lines that run well past the column limit the rest of the project follows. Some are long conditions, some are one-line loops and if statements, and some are switch statements that keep each case and its return on a single line. These lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. The wanted result is that these files match the project's wrapping and case layout. Behaviour must not change at all: the same column mappings, messages and results.

In the corrosion parameter code, corrosionColumns maps a file family to column numbers. FILE_VANTORCORR gives {4, 3, 12}, FILE_POL99 gives {4, 3, 5}, FILE_DUNMAR gives {8, 9, 6}, and anything else gives nullopt. Each case and its return share one line. openCorrosionParams refuses with "Bad data type" when the column count falls below the largest needed column, and that condition sits on one very long line. The row loop that fills d.cycle is a single line, and so is the finite-value check in constantCurrentCrossings. Nothing is wrong with what any of this does. The problem is only width and layout: these lines exceed the limit the formatter works to.

The cause is probably that these files were written or last formatted under different settings. The coulometry, Tafel and series-column files show the same problems, so I am changing them together. There I put case returns on their own lines, wrap signatures such as coulometryTransition and tafelPoints, and break long ternaries and messages. I could reshape the logic so it fits, for example by pulling the max into a named local or turning the switches into tables. I am not doing that. It would mix a layout change with a semantic one. Wrapping alone keeps the review trivial: a reader can check every changed line just for where it breaks.

The one thing to watch is a body without braces. When a one-line for or if splits, the indented statement must stay the sole body. The d.cycle assignment after its for, and the continue after the isfinite check, both stay single statements, so their meaning holds. In the long conditions, every operand and operator must survive the re-break unchanged, including the DUNMAR-only 5 inside std::max and the order of the || clauses in tafelRange.

No new test is strictly needed. The existing tests for these functions should pass unchanged, and a build with the formatter run in check mode should report these files as clean. If a column-mapping test exists, it pins down that every family still returns the same triples and tuples.